Stripping a memory's constraints from a UCF file is slow when the memory has many component names (its lanes). Every instance line is tested against each name in turn, so the work grows with lines times names. Lines should be matched with the same results as now, but without the cost that grows with the number of names.

Right now AppendKeptLines builds a NameReading from rules.quotedNames and rules.exactNameWithoutConvention. For every INST keyword it finds, it calls MatchInstanceName with the whole components span, starting from firstComponent. That function loops over the components one by one and calls MatchComponent on each until one matches. When a memory has many lanes and the UCF has many lines, this per-line scan over every name is where the time goes. I want the names prepared once per text. A matcher object built from the components, the synthesizer and the reading can hash each name (case-folded, with its length mixed in) and keep the distinct lengths. Then each line only looks up the few candidates whose length and letters fit.

MatchInstanceName stays as a thin wrapper so its other callers keep working. The memory writer probably benefits from holding its own matcher too. For a handful of names, a linear test is cheaper than a lookup, so below a small threshold the matcher keeps the old loop. The tricky part is keeping the results identical. The candidates must be tried in component order, starting at firstComponent, so the first match is the same one as before. Case-insensitive matching has to agree with the hash folding, and quoted names and convention suffixes must still resolve. Tests should check, for a component list longer than the threshold, that the matcher gives the same result as the old linear scan. That includes mixed case, quoted names, names that share a prefix, and a non-zero firstComponent.